The read-button benchmark opens the sample file once and then clicks the read button on every iteration. After the first read-out the program is in a different round, and the button is probably no longer offered, so most iterations may time a click that does nothing. Each timed iteration should be a real read-out that fills the grid, file opening should stay out of the timing, and a click on a button that is not offered should fail loudly.

Right now BM_ReadButton calls r.load() once, before the loop, and then calls r.read() every iteration. read() clicks Command2 and checks that Tabla has 4097 rows and that Command9 shows text 141. Once a read-out has happened, the grid is probably still full from it. The check then passes even if the later clicks did nothing, so the per-iteration time and the 4096 items per iteration are likely wrong. The fix is to redo the load every iteration, inside PauseTiming/ResumeTiming, so only the click is timed. load() has to reach a fresh round first. After a read-out, ExitButton shows text 112 ("Again"), so load() clicks it before processing the file, and then reports whether Command2 is enabled.

read() should also refuse a disabled button and return false instead of clicking it. A disabled button then becomes a skip error rather than a fast no-op. Setup now fails only when the form is missing. A refused load inside the loop still skips with "the file was refused". The benchmark should be checked over many iterations, to confirm that every one refills the grid.